After a library load the process keeps far more memory than the loaded library needs. The heap grows while many folders are read and never shrinks back. Memory use after loading should come close to what the library itself occupies, and the rest should go back to the system.

Today `load` builds `result` from the folder reads, calls `keepOrphans` when there is a previous state, and returns. The item texts are allocated piece by piece among the temporaries of all those reads. When the temporaries are freed, the surviving strings stay spread over pages that are mostly empty. Because of that the allocator cannot give those pages back, and the heap stays several times the size of what remains. Trimming alone probably frees little while the survivors are spread out like this.

So I will run one step at the very end, after `keepOrphans`, so orphans are covered too. It replaces `result.library.items` with a compacted copy from `MediaItems::compacted()`, which I am adding to the list class. That copy reallocates the texts one after another and shares equal value lists and values. Then it calls `malloc_trim(0)`. `malloc_trim` is glibc-specific, so other platforms probably need a look. A test should check that the compacted list compares equal to the original.